Today each firmware-update control-code handler checks its buffer lengths in its own way, with differing status codes. The lengths should be checked consistently, each code against its stated rule, once in the dispatch. This keeps the handlers from drifting apart and makes the rules easy to find.

The DFU handlers in this header take buffer lengths so they can check them themselves. ioctlUpload takes both lengths. ioctlGetStatus and ioctlGetState take the output length. ioctlDownload takes the input length and rejects a short header with STATUS_INVALID_PARAMETER. The audio handlers repeat the same pattern, and some of them answer STATUS_BUFFER_TOO_SMALL instead. I want one per-code table of length rules, checked once by the dispatch. The audio layer does the same through requestLengthsFit. In the DFU dispatch, GET_INFO has to be checked on its own path, because it answers even without a firmware-update interface. The other codes are refused for kDfuModeNone first, before their lengths count.

With the lengths checked upstream, ioctlUpload needs only the request. GET_STATUS and GET_STATE become plain answerWithInRequest calls, so their handlers go away. ioctlDownload keeps inputBufferLength for one reason: the block states its own length, and that is a rule of the record that no per-code rule can express. Tests should pin down several things. Short buffers for each code are refused with the table's status. GET_INFO still works without DFU. A short buffer in kDfuModeNone still gets STATUS_INVALID_DEVICE_STATE. An oversized block length is still rejected.